In the Qt backend, a control whose class no peer maker recognizes is silently skipped and never shown. Also, nothing checks that every kind of control in the model has a Qt peer. A missing peer should fail loudly, ideally at link time. Peers should also be chosen by a control's exact class, not by asking a chain of makers in a fixed order.

Today each group of peers has its own maker, and MakeStdCtrlPeer is the one in this file. It tries dynamic_cast against TEdit, TComboBox, TMemo and TRadioButton and returns null when none match. FormPeer::Build calls the makers in a hand-ordered array, derived classes first, because TBitBtn is also a TButton. If no maker matches, the peer stays null and the control is skipped without any error. Adding a kind means remembering to extend some maker and keeping the order right. The model header now has a VCL_CONTROL_KINDS list, so I want one explicit specialization of a MakePeer<T> template per kind. The peers header declares a specialization for every listed kind, so a missing definition becomes an undefined reference at link time. A map keyed by typeid finds the maker for a control by its exact class.

In this file, the dynamic_cast chain becomes four specializations for TEdit, TComboBox, TMemo and TRadioButton. The other makers change the same way. TTabSheet stays the one case that can return null, when its parent is not a QTabWidget. MakePeerOf throws for an unregistered class. Tests should check that a TBitBtn gets a BitBtnPeer rather than a ButtonPeer, that each listed kind builds a peer, and that a tab sheet outside a page control is still skipped.